Our shared test helpers are split between two namespaces: the control fixture, step recording and bitmap helpers sit under controls::testing, while the golden-image comparison sits under test. Tests outside the controls area must spell out a controls path just to get a fixture. All test support should live in one common namespace.

In the choice-menu tests, the using-declaration for ControlFixture and the call to solidBitmap both reach through controls::testing. That nesting makes sense only for control tests, yet menu and text tests lean on the same fixture. Meanwhile the golden tests call test::expectMatchesGolden from a second namespace. The helpers are shared infrastructure, so I am moving them into one namespace that every GUI test can call testing::, rather than keeping the controls nesting or adding aliases beside the old names.

Inside flanger::gui::menu, an unqualified testing:: has to resolve to the project's helpers. Googletest's global ::testing would also match, so the project namespace must probably be found first during lookup through the enclosing namespaces. The helper headers and every test naming controls::testing or test:: need updating too, including PathEditor and Step users. The suite compiling and passing unchanged is the check here.